Parameterized tests across the suite currently show up only as numeric indices (for example ResourceScript/0, /1), so a failing case can't be identified or filtered by name. Each instantiated case should get a readable, valid, unique test name taken from its own data, such as the source line being checked.

Right now the INSTANTIATE_TEST_SUITE_P for the ScriptLine cases passes only the generator, so gtest falls back to bare indices. When one of these string-escaping rows breaks, the output says nothing about which script line it was, and `--gtest_filter` can't target one. The ScriptLine param already carries the input `line`, which is the natural label. Raw lines contain quotes, backslashes, spaces and `=`, none of which gtest accepts in a name, and two rows could sanitize to the same text.

I'll pass a name-generator lambda that hands `info.param.line` and `info.index` to a shared `caseName` helper from tests/support/CaseName.h. That helper is meant to sanitize the text and make it unique with the index, so the name stays valid even when a line is empty. I prefer this to a local sanitizer here because the other parameterized suites need the same thing and should share one rule. What a test should pin down is that every generated name is non-empty, contains only valid characters, and is distinct within its suite.